The settings tests are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites them. This noise gets mixed into unrelated work, such as the change that lets an installed program find its resources. The file should already match the formatter's output, with no change to what any test checks.

Two statements in the settings tests are wrapped differently from what the formatter produces, which is probably a 100-column limit. The first is the `rfind` check in ADamagedFileWithoutAGoodPreviousCopyStartsFromDefaults. It puts `0u)` on its own line, although the whole comparison fits on one line of exactly 100 characters. The second is the `previous` declaration in EachSaveKeepsTheFileItReplaces. It breaks inside the `json::Reader::parse(` call, when the formatter would break after the `=` and keep the call whole on the next line. I take the formatter's layout rather than hand-tuning these lines. Hand-tuned wrapping would just be rewritten on the next format run, and the point is for that run to be a no-op.

The expressions, the expected prefix "error: … ; moved it to settings.json.damaged-", the `<< lines[0]` diagnostics and the values compared all stay as they are. Only whitespace and line breaks move. So there is nothing new for a test to pin down. The existing tests should pass exactly as before, and a formatter run over this file afterwards should leave it untouched. The rewrapped comment in the settings header is the same kind of cleanup.